When unpacking the converter fails, the error should name the unzip engine's final message as the reason. The progress handler already does this, but it keeps a rolling buffer of recent messages that nothing else reads. Simplify it so only the message the failure report uses is kept, with the reported text unchanged.

Today `ConverterRuntime::Unpack` connects a lambda to `cUnzip::Progress` that trims each text. It appends non-empty lines to a `QStringList` and drops the first entry once the list grows past eight. When `Unzip` fails, the `Fail(ErrPathFileAccess, ...)` call uses only `messages.last()`, or "the unzip engine reported a failure" if the list is empty. The other seven entries are never read. The buffer suggests a fuller report that does not exist and makes the reader wonder what the cap is for. I could instead join the buffered lines into the error. But engine output is mostly routine progress, so the message would get long and noisy, and the last line is the one that explains the failure. So I keep a single `QString`, overwrite it with each non-empty trimmed line, and add a short comment on why it is kept.

Behaviour should stay the same. Whitespace-only progress text is still ignored, so it cannot overwrite a useful earlier line. With no messages at all, the fallback text still appears. The lambda captures the local by reference, as before, and `session` is local in the same function, so the connection probably goes away when `session` is destroyed. A test should force an unzip failure and check three cases: the error carries the last non-empty engine line, trailing blank lines leave it in place, and silence gives the fallback wording.